The ink-monitor notice bookkeeping reads the printer's registry entry from the global g_BaseInfo.CurrentUserKey. It should instead use the entry that its owner, the status window, keeps for its printer. Otherwise a notice can be checked or recorded under whichever printer the global last named. Tests also have to set and clear that global by hand.

Today the helper BookkeepingKey, a free function in the implementation file, builds "<entry>\IC_JP\PopupInk<nn>" from g_BaseInfo.CurrentUserKey and returns an empty path when that global is empty. InkMonitorExec calls PopupCheck, which recomputes the path. After starting the program, InkMonitorExec computes the path again to write "Popup". Both computations read shared global state. The status window, meanwhile, already uses its own m_strPrinterKey for everything else under IC_JP. So I'll give CInkMonitor an explicit constructor taking the printer key, store it, and make BookkeepingKey a const member built from that key. The global include then goes away.

I don't want the check and the record to build the path separately, so I'll compute it once in InkMonitorExec. A private PopupCheckKey will take that path, and PopupCheck becomes a thin wrapper over it. An empty key or an empty printer still refuses, because otherwise the path would land under the user registry's root. A null key passed to the constructor should become empty. The status window has to construct the monitor with m_strPrinterKey, which still needs a look. Tests should construct the monitor with the created entry and confirm that the notices and the "Popup" values land there.